The clock's saved settings do not survive a round trip through a form's property bag. A form stores whole numbers as signed values, so a system colour such as the button face arrives as a negative number, and -1 means 0xFFFFFFFF. Today any negative colour is thrown away and replaced by the default. Each setting's name and default are also typed out in several places, so a saved key, a change notice and a published property name can drift apart without anyone noticing. Colours should read back exactly, and every name and default should be defined once.

Right now readProperties and writeProperties each spell out every key as a string literal and give its default again, and the setters send change notices with yet another set of literals. Reading uses local helpers. readFlag accepts only a real bool. readInteger refuses anything outside the qint16 range. readColor converts to qlonglong and refuses anything below 0 or above the quint32 maximum. Writing goes through writeColor and writeInteger, or through writeProperty directly. So each default, such as 5 for HourNeedleWidth or ButtonFace for BackColor, exists twice, once per direction. Nothing ties the notice name "Autosize" to the stored key "AutoSize" except care.

The colour bug comes from readColor's lower bound. A form's whole numbers are signed. The button face, 0x8000000F, arrives as -2147483633 and -1 stands for 0xFFFFFFFF, so both fail the `value < 0` test and fall back to the default. For BackColor that fallback happens to be the button face, which hides the problem. For UnitColor, -1 turns into 0, which is plainly wrong. The value should be taken as the 32-bit pattern it carries.

I could just widen readColor, but that fixes one control's copy of a rule that belongs to the bag, and the duplicated defaults would stay. Instead I'll give the clock one table of typed stored keys in its header, each holding the bag key and its default, and let the bag read and write by type under its own rules. readProperties and writeProperties then become one line per member and keep their present orders, which differ from each other, with the picture last in both. The published names get the same treatment: one set of constants, used by every notify call and matching the Q_PROPERTY declarations in order. The Autosize entry has to keep the capital S in its stored key, "AutoSize", while its published name stays "Autosize". Otherwise existing saved forms would lose the setting. The bag's writer also needs to refuse values it can't store exactly, such as unsigned numbers above 2^53 or non-finite floats, rather than quietly saving something that reads back differently.

Moving the defaults means the button face has to be written into the header as 0x8000000Fu. A test should check it still equals ValueRules::ButtonFace. Once the helpers go, I need to see whether `<limits>` and the ValueRules include are still needed in this file. The qint16 members must still refuse out-of-range stored integers, and damaged values must still read as defaults. Those are now the bag's job, so I have to confirm it keeps them.

While I'm here, applyAutoSize sets m_pictureLoaded to true and then branches on it, so the branch is always taken. I'll pass true to setAutoSize, do the resize unconditionally, and add a note saying so. Before dropping the assignment I need to check whether m_pictureLoaded is read anywhere else, and whether the member can go entirely.

The tests should cover several things. A signed system colour and -1 must read back as their unsigned patterns, driven by a data table of stored value, key and expected property. The published-name constants must equal the metaobject's own property names in order, and setting one through setPublishedProperty must send exactly one notice under that name without creating dynamic properties. A saved bag must read and write back identically. The existing save-order, empty-bag, damaged-value and round-trip tests must still pass unchanged.